The helper that picks the main window's start position works only in twips: the screen size, the free work area and the window size all have to be scaled up to twips, and the answer has to be converted back to pixels. The only twip values really involved are the PosX/PosY stored in the settings. I want the helper to take the screen, work area and window in pixels and return a pixel position. The stored PosX/PosY should stay in twips, and every current placement should come out at the same pixel spot.

Today `BaslangicKonumu` takes everything in twips. The `StartPositionAndSlide` test shows the cost. It multiplies the 1920 x 1080 screen and the 242 x 341 window by 15, and it builds a scaled `QRect` from each pixel work area (bottom panel, top panel, 64-pixel panels). Then it runs the result through `Twip::PikselX`/`Twip::PikselY`. So every caller has to convert back and forth for what is really a pixel layout question. The only inputs that truly live in twips are the stored `PosX`/`PosY`, which stay in the settings in that unit. Their defaults of 100 twips (6.7 px) from the right edge and 700 (46.7 px) above the bottom show the 15-to-1 ratio.

I'll make the geometry arguments and the returned point pixels and keep the two optional stored coordinates in twips. Converting the stored values to pixels before the call would be the other option. I'd rather keep that conversion in one place inside the helper, so no caller has to remember it. Callers of `BaslangicKonumu` in the form probably scale their rectangles to twips and back today, and that code needs a look and a cleanup. The slide part of the same helper may share the same unit choice, so I need to check it too.

The test should pin down that nothing moves. The expected string stays "1671,692 1671,692 1671,675 1614,692 100,675 1671,680 0,0 1678,739". The out-of-range case has to keep its meaning. It used to be written as the scaled screen width plus 10, and it now has to be the pixel width times 15 plus 10, so it is still a twip `PosX` just past the right edge. Negative values (-50, -1) must still clamp to 0,0. A `PosX` of 1500 twips must still land at pixel 100.